Played tiles all look the same: one orange fill, whatever the letter did. The "Couleurs selon le résultat" option should show a hit differently from a miss. A miss should also carry a mark that does not depend on colour, so players who cannot tell the colours apart still read the result.

Today the window file keeps `couleur_tuile_jouee` (253, 137, 88) as a private constant and paints every played tile with it, so a tile's look is decided there and cannot depend on the result. I want to describe a tile's whole look in one place in this header: its fill, its text colour, and whether the letter is struck through. Then the window only applies it. `aspect_tuile_libre` gives the design's button face and the dark text. `aspect_tuile_jouee` keeps the orange when the option is off. With the option on, it gives a hit dark blue with white text and a miss the same orange, struck through. Striking the miss, rather than adding a third colour, keeps the design's one orange and still reads without colour.

The window needs to recolour the tiles already played when the option changes mid-game, so it probably needs methods for that. A test should flip "Couleurs selon le résultat" during a game. It should check the fill, text colour and strike-through of a hit and of a miss, and check that turning the option off brings back plain orange.